The parameter functions on the controller workbench do nothing in this build. Reading all parameters, writing the user parameter table back, writing a parameter file to the controller, and the repeated automatic read of a single parameter all go back to idle straight away and only report that they are not built. Users need to read and write the controller's parameters from the tool again, with the usual progress messages and update notices. Stopping an exchange must also cancel any read or write still waiting in the queue, so that nothing changes on the controller after the user has cancelled.

Right now the step table sends states 6, 11 and 12 (automatic read, parameter read, parameter write) to `stepNotAvailable`, which returns to idle at once. The slots `paraRead`, `autoRead`, `table2Ctrler` and `paraFile2Ctrler` only call `notBuilt`, and `paraFile2Ctrler` always returns false. `stopPara` clears `m_state` and `m_tickCount`, but it leaves the command queue alone.

The exchange logic now lives in a separate `ParaExchange` class, which `BackEnd` owns as `m_para`. The class splits its work in two. Prepare calls decide whether a state should be queued at all. Step calls are then fed the state's tick counter by reference and return true once the state is done. That fits how `BackEnd` already works, with a step table indexed by state and a queue fed through `enqueueState`. The other option is to put the block bookkeeping, the register images and the value-to-text conversion straight into `BackEnd`. I'd rather not grow that class further, and a separate class can be exercised against the fake controller with ticks driven by hand. Since the steps count ticks and never read a clock, the tests stay deterministic.

The wiring is small. I add three step functions: `stepAutoRead`, `stepParaRead` and `stepParaWrite`. Read and write call `leaveTo(Idle)` when their step finishes. Auto read goes back to `AutoRead` for as long as `m_para.autoReadOn()` holds, and otherwise to idle, so switching it off ends the loop at the next cycle boundary. In each slot, the state is queued only when its prepare call agrees. `paraFile2Ctrler` passes `m_paraFilePath` and returns true only after it has queued. `ParaExchange` declares the signals `paraReading`, `paraWrting`, `userParaUpdate`, `paraFileNoExit` and `inputInvalidSig`, and I forward each of them to the `BackEnd` signal with the same name in the constructor. The QML side then keeps the names it already listens to, misspelled `paraWrting` included, which I keep because the interface depends on it.

Edge cases. If the parameter file is missing, or the user input is invalid, the prepare call should report it through its signal and refuse, and nothing gets queued. The refusal for a missing file is probably `paraFileNoExit`, and for bad table input probably `inputInvalidSig`; that still needs a look in the class. The bigger risk is cancellation. When the user presses stop while a write is still waiting in `m_cmdQueue`, the write would otherwise start later on its own and change the controller without the user asking. So `stopPara` has to remove every queued `ParaRead` and `ParaWrite` entry as well as reset the current state. I leave queued `AutoRead` entries alone, since auto read is turned off through its own on/off path.

Some parts I still need to confirm. The `BackEndState` enum has to name `AutoRead`, `ParaRead` and `ParaWrite` with the values 6, 11 and 12. `m_para` has to be built with `m_link`. Test accessors such as `cmdQueue()` and `link()` are needed. The build files have to include the new source.

The tests should pin down the following. A read queues exactly 11 and fetches every parameter in blocks of 24 registers, converting negative values correctly and converting IQ15 and IQ10 formats correctly. A write sends the user table back in blocks and reaches idle only after the flash wait. Auto read keeps cycling until it is switched off. A missing parameter file makes `paraFile2Ctrler` return false and queue nothing. Stopping removes pending reads and writes from the queue. An end-to-end test over a pty with a libmodbus peer should confirm that the register image matches after a write.